Hosts, notably on Linux, save and restore the plug-in's state from a thread of their own, while the parameter model belongs to the message thread. Saving and loading should work from any host thread without racing the model. Loading a preset whose bytes cannot be read should report failure instead of claiming success.

The instance's comment says only prepareToPlay takes the message manager lock. The state calls probably come from the base class and touch solvaneParamsManager on whatever thread the host uses. The preset command's load callback passes bytes to setStateInformation and always returns true, even when nothing changes. I will override getStateInformation and setStateInformation on the instance. Each takes a juce::MessageManagerLock, then hands off to SolvaneStateWriter::write or to the manager's setStateInformation. The current-program variants forward to them, so every entry point is covered. Posting the work to the message thread asynchronously will not do, because the host expects the bytes, or the restore, before the call returns. Calls already on the message thread still get the lock.

In the preset loader, I will first check the bytes with SavedStateContent::read and return false if the size is not positive or the read fails. A test should save a preset from one instance, load it into a second, wait for parameter 19 to reach 4, and compare the two state blocks byte for byte.